Today the checker decides that an observation is "weakly checked" by setting its MDB against the tolerance of that observation's own route. That is not the question a surveyor asks. The questions are whether an observation is checked at all, whether its check is strong enough, and whether a blunder that goes unseen could move a height by more than the point's accuracy allows. Each observation that needs a look should carry a plain reason for it.

Users also want the option to run data snooping to the end: remove the flagged observation, adjust and test again, and report every round in the file's own numbering. When the iteration cannot safely go on, it should stop and say why. If the τ test cannot be trusted, because s only reflects the rounding of the observed differences, it should not fail the check or drive any removal.

Today `assessNetwork` fills `weaklyChecked` with a single rule. When a grade is set and a test ran, an observation is marked if `r.mdb` exceeds `toleranceCoefficient * sqrt(routeLength[k])`. That measures the MDB against the route's own misclosure tolerance, which is internal reliability dressed up as something else. It says nothing about what an undetected blunder does to the heights. `checkNetwork` then runs one adjustment, one assessment and one report, with no way to act on what it flags.

I want to replace the rule with one attention mask per observation, holding three reasons. `kNoCheck` is for observations the analysis already marks as unchecked. `kLowRedundancy` is for those whose test group's redundancy falls below a new `minRedundancy` option. Its default is 0.1, the usual boundary for poor controllability. `kBeyondPointAccuracy` is for those whose external effect `externalEffect`, at the point it moves most, exceeds the grade's tolerance for a route as long as the shortest path from that point to a known point. Using group redundancy and not the single r matters, because a loop's observations share one condition. The point-accuracy test is the one a surveyor actually cares about.

For the distance I run Dijkstra over the observations, seeded with every known point at 0. I use a min-heap and skip stale entries. It only runs when a grade is set and a test was done, because otherwise the comparison is meaningless. I also skip unchecked rows and rows with `affectedPoint` 0. `pointAccuracy` is stored per observation so the report can print it beside ∇h. `requireValidOptions` must reject a `minRedundancy` outside [0, 1). The decision of whether the blunder test counts becomes `blunderTestDecides` on the findings. It now also drops τ when `sFromRounding` says s is only rounding noise, so a τ flag then neither fails the check nor drives a removal.

The iteration lives in `checkNetwork`. While `iterate` is on and something is suspected, it drops the whole suspected group at once, because tied observations cannot be told apart. It then adjusts and assesses again. It stops with a message in three cases: when the blunder test does not decide, when removing the group would leave fewer than one degree of freedom, or when the reduced network leaves a point unconnected to any known point. I find the unconnected points with a small union-find that uses 0 for all known points. Rebuilding the network has to keep the 1-based arrays aligned. `differenceDecimals` is copied only when it has one entry per observation, since it may be absent.

Each round also has to map numbers back to the file. A `numbers` vector follows the survivors, and each round records the file numbers and names of the removed observations. Its statistic is the w of the last removed observation whose redundancy exceeds that of the first, or else of the first, and it records s before and after plus the dof. If anything was removed, the file did not pass. At the end the outcome's residual rows, `suspected` and `aboveCritical` are put back into file numbering. Every observation gets an attention text, and the removed ones read "已剔除". The report writer needs `observationNumbers` for this, the new columns ∇h, point and BNR, and the rounding note. The residual analysis has to supply `externalEffect`, `affectedPoint`, `biasToNoise`, `groupRedundancy` and the rounding fields, so those still need a look where they are produced.

Tests should pin down a clean three-point loop. In it the external effect should be 8.405 mm at B for the first observation and 5.605 mm at C for the other two, and `groupRedundancy` should be 1. Against 三等, point accuracy should be 12 and 12√2 mm. The attention masks should change as σ rises from 2.0 through 4.5 to 7.0, while `passed` stays true, because reliability is a property of the network. For a spur, the report should list the unchecked observation by file number with "无检核". The iteration needs its own cases: removal and renumbering, and each of the three stop reasons.